Each test suite that runs on the game's built media (the media test, the lobby, the elevator, the killer stones and others) repeats the same long setup and teardown: entering the game's folder, a scratch home, property and GUI definitions, the image manager, the resource loader, and tearing each down again. That copying is error-prone, because a suite can easily forget one release or one reset. The suites should share one common way to bring these services up and down, so that each suite states only what it needs.

GameMediaTest currently derives from plain ::testing::Test. It closes FileArchive, records in ownsImageManager whether no image manager exists yet, calls ImageManager::createInstance either way, creates BasicProperties and loads the GUI definitions. It also keeps a CurrentFolderScope on QUOVEL_BINARY_DIR/game and a TempFolder scratch. Its TearDown releases GuiDefinitions, stops the ResourceManager loader and destroys the image manager only when it owns it. The lobby, elevator and killer-stones suites do nearly the same work by hand, each with small differences. The plan is to move this into a shared fixture header, app/GameServicesFixture.h, with a GameServicesTest base and a SceneTest on top of it. GameMediaTest then calls startImages() and startDefinitions() and keeps only its own resources.xml section-list load and the manager pointer.

The shared base owns the folder scope and a per-user home TempFolder. Instead of keeping a second TempFolder, I keep the name scratch as a reference to home, so the existing file-writing code still compiles. The base has to clean up everything it starts, in particular the image-manager ownership check, so a test that finds an ImageManager already present does not destroy it. The stopLoader call also has to happen even though this suite never requests any sections. Suites that add their own TearDown must call the base's TearDown. The existing media tests should still show that loadSectionList succeeds and that pictures are still written under build/pictures/gui.